The check's report gives no idea how much of the fed-in power the wire itself turns into heat. nec2c already prints this in its power budget, but we do not read it. The report should show the conductor loss per band as a percentage. The test fake engine must produce such a budget so tests can cover the report's loss figures.

Right now FakeNecEngine writes only the "ANTENNA INPUT PARAMETERS" block for each frequency it solves. The impedance comes from FakeResistance and FakeReactance. A parser that now reads the "POWER BUDGET" lines would find nothing in the fake's output, so anything built on the fake would have no loss to report. I append a budget block after each frequency's table, formatted like nec2c's. The input power is 5.0000E-03 W, which matches the power already printed in the table, and the structure loss is 1.0000E-04 W. That gives a fixed fraction at every frequency. I add kFakeLoss = 0.02 so tests can compare against a named value instead of repeating the arithmetic.

The block has to come before the progress callback, so a frequency that gets cancelled still has its budget. The parser attaches the budget to the last row whose frequency matches, so the block must follow that frequency's table. A cancel must not leave the budget stranded. Tests should check that report values from the fake equal kFakeLoss, which is 2 %.